The number-conversion tests take printf's "%.15G" and strtod as their reference for how a double is shown and read back. The program's text form is now defined as the exact value rounded to 15 significant digits, half away from zero. printf rounds exact ties differently and depends on the C library, so it can no longer be the reference. Number reading also now treats every Unicode space separator as a blank and the minus sign U+2212 as "-", and nothing tests that. The tests should check both the written and the read form against an independent exact derivation, ties included.

Today `writesLikePrintf` draws random bit patterns and compares `numberToText` with `snprintf("%.15G")`. It skips non-finite values, zeros, and values whose magnitude is above about 1.7976931348623e308. `roundTrips` builds its expected value with `"%.14e"` followed by `strtod`. When that gives infinity it expects a `RuntimeError`. Otherwise it folds -0 into 0 and compares bits with `textToNumber(numberToText(value))`. Both tests lean on the C library's idea of rounding, and the header now states that the program has one rounding rule of its own.

That rule is half away from zero, applied to the double's exact decimal value. printf, at least in the usual C libraries, rounds an exact tie to even. A value like 562949953421312.5 is exactly representable and lies exactly halfway at the fifteenth digit. The program must show it as 562949953421313, and "%.15G" probably gives …312. So printf is now simply the wrong oracle, not just a fragile one. I will add that value and its negative to the fixed `writesText_data` rows so the tie behaviour is pinned down explicitly, independent of any random sampling.

For the random comparisons I want a reference the production code cannot share bugs with. The test-side truth library works in rational arithmetic from each double's exact value and writes the text with its own code: `truth::exactly`, `truth::text` and `truth::readDouble`. `readDouble` returns an optional that is empty when the rounded text lies beyond the double range. That maps directly onto the "expect a RuntimeError" branch of `roundTrips` without any test for infinity. I could have re-derived the expected text from the production `exactDecimal` and `roundedDecimal` now declared in the header. That would only check the code against itself, so I won't.

Exact rational work is much costlier than a printf call. I will cut both loops from 200000 to 10000 draws. Bit-pattern sampling still spreads over every magnitude, and the explicit rows cover the sharp cases. The `value == 0.0` skip existed only because printf writes "-0" for negative zero. The program shows "0" for either zero, so I'll drop the skip and let zeros in, provided the truth writer also gives "0" for both. I need to confirm that before relying on it. In `roundTrips` the -0 folding stays, now written inline as `*expected == 0.0 ? 0.0 : *expected`.

On the reading side the header now says tab, CR, LF and every Unicode space separator (category Zs) are blanks, and U+2212 reads as "-". I'll add `readsNumber_data` rows for several cases: the no-break space inside "1 000", thin and narrow no-break spaces together, and the ideographic space leading a number. U+2212 goes both as the leading sign and in the exponent, where "1E−2" reads as 0.01. One row should also show the boundary. U+200B, the zero-width space, is not in Zs, so "1\u200B000" must stop at the 1 and read 1.0. The scanned length is now counted in UTF-8 bytes, and that is probably covered elsewhere, but it is worth a look.

The test file needs `truth.h` and `<optional>` included, and the slot is renamed to `writesTheIndependentForm` in both the declaration and the definition. Other suites move from the old claims header to the truth library at the same time. So I should check that the build picks up the truth sources for this test target too, and that `<cstdio>` is still needed once snprintf is gone.